Several script builtins that take an object and a matrix in script form, such as SetXPhVertexTransformMat and SetXPhLandMat, each repeat the same argument parsing and error reporting. We want that parsing done in one shared place, so the builtins stay consistent and new matrix builtins don't copy it again.

Right now SetXPhVertexTransformMat and SetXPhLandMat each declare a float r[12]. Each calls LispParseArgs with "o((fff)(fff)(fff)(fff))" and sets result to interp->ArgError on failure. Later each builds the matrix with QEMatrixFromRows(r). The format string and the twelve out-pointers are long and easy to get wrong in a copy. The matrix helpers (QEMatrixFromRows, QEMatrixResult) already live in this file, so it is the natural home. I'll add a function next to them that parses the object and the matrix. On failure it stores the argument error in result and returns false. On success it fills in the TZevMatrix, so callers never see the raw rows.

The callers then just return on false and pass m along. Their later checks (QEWorldReady, a null body or land setting Nil) stay as they are. The header needs a forward declaration of TZevLSObj. Tests should check that a malformed argument list still yields ArgError. They should also check that a valid call gives the same matrix as QEMatrixFromRows did, with the translation as the fourth row.